The C++ sources do not follow one consistent layout. Some long expressions are wrapped at a narrow width and their continuation lines are indented unevenly. Trailing comments use two spaces in some places and one in others. Short functions sit on one line in some files and not in others. The code should be brought into one uniform formatting style across the project so that reviews show only real changes and not whitespace noise.

In the speech synthesis code, two statements are formatted differently from the rest of the project. The first is the voice-name ternary in startLibrary: it picks chineseVoiceName when the voice file matches kMandarinVoiceFile and otherwise uses the name espeak-ng reports, and it is split over three lines with the branches hanging under the condition. The second is the espeak_ng_Synthesize call in synthesise. It breaks right after the equals sign, and its continuation arguments are indented by hand so they line up with nothing. Both look like the result of a narrower column limit and manual wrapping. I want a single mechanical style, probably enforced by a shared formatter configuration, with a wider column limit, ternary branches aligned under the question mark, and call arguments aligned after the opening parenthesis.

The edit is whitespace only. The condition, the argument order and values (the size plus one, POS_CHARACTER, espeakCHARS_UTF8, the nullptr, &target) and the control flow must stay exactly as they are. The same reformatting also touches other files: the database code, the TuneStream loader, a test's data rows, the header's comment alignment, and the database password function. No behaviour test is needed. A build plus the existing tests, with a formatter check run in CI, should pin the style down.